In the alpha channel editor, "Pick a Shape from any File" opens its own file dialog and keeps the chosen file only inside that editor. When a new editor opens, the shape falls back to brush1.bmp. The shape should come from the main window's open-picture dialog, so that the file picked there, or with "Open Picture from File..", is the shape, and it stays the shape for later editors.

Right now TAlphaChannelEditor sets a ChoosePictureFile lambda that runs its own QFileDialog. It stores the answer in ShapeFileName, which LoadShape reads. That member belongs to one editor, so a new editor starts with no file and LoadShape uses BrushesFolder/brush1.bmp. The fix is not to make ShapeFileName static. The remembered file should be the main window's open-picture dialog file name, which "Open Picture from File.." also sets. So TDialogHost gets two virtuals: one reports the dialog's current file name, and one runs the dialog and returns the chosen file, or empty on Cancel. The defaults return empty, so hosts that don't override them still build and keep the brush1.bmp fallback. TMainDialogHost forwards both to the form. The form needs the member and the run method, plus a wrapper around OpenChooser in OpenFile1Click that records the first file chosen.

Edge cases: Cancel must leave the file name as it was. A file name whose file is no longer there falls back to brush1.bmp. The fake host gets a list of answers, a run count, and the stored file. The tests check three things. A black file gives transparency 0, while an empty or missing name gives 255. Cancel leaves the name unchanged. A later editor picks up the chosen file without running the dialog again.